The shared IsIdentifier helper rejects any name that contains non-ASCII characters. Another file keeps its own copy that accepts them, so the two behave differently. Identifiers written with non-ASCII letters should be accepted everywhere, and one shared definition should apply to all callers.

Today the inline IsIdentifier in this header allows only ASCII letters, digits and underscore, and rejects names that start with a digit. Any UTF-8 byte at or above 0x80 makes it return false, so names with accented or other non-ASCII letters fail. The Objective-C class-name extractor has a private copy in an anonymous namespace that treats those bytes as letters. I want a single definition that accepts them. So I move that behaviour here and drop the private copy, which leaves that file calling the shared one. It probably still needs the right include. Its other callers also need a look, because they start accepting non-ASCII names.

I compare each byte as unsigned char. A plain char may be signed, and then a test like c >= 0x80 would never be true. I test both letter ranges directly instead of using AsciiLower, so this header does not need that helper. The check on the first character stays the same: empty text, or text whose first byte is a digit, still fails. Tests should pin down that "größe" and "_x1" pass, and that "1a", "" and "a-b" fail.